Normalizing a message that was already turned into a multipart container corrupts it. Its old assembled body comes back as a bogus content part, content headers end up doubled, and leftover body text passes for content. Re-normalizing should give the same clean structure as the first time.

Today NormalizeFully lifts the message's own body into a new part whenever the message holds text, or is childless with a non-empty body_ or is self-attached. After a first normalization, though, body_ holds what the container was assembled from, or a preamble, not content. If the parts later go away, that text gets lifted as if it were content. The content fields are also copied onto the lifted part but left on the message, so they come back doubled. I'll track this with a bodyIsAssembled_ member, set when NormalizeFully leaves an inner container. MarkFilled and Reset clear it, because refilled content is real again.

Alongside this, the lifted fields should be removed from header_. ResetContentFields has to clear every copy of a label. A message left with no content should drop its stale body. An empty Content-Disposition should get "attachment". A test should normalize, strip the parts, then normalize again. It should check that no part carries boundary text and that only one Content-Type remains.